Parsing a large min-cost-flow file is slow because one reader walks the whole file alone. We want large regular files split so that two readers work on halves at once. The resulting network, node numbering and reported first error with its line number must stay the same as a single sequential read gives.

Today LineReader owns its descriptor and pulls bytes with plain read() up to kBufferSize, so it can only walk a file from its current offset to EOF. Two readers on one file would fight over the shared offset, and a reader cannot be told to start mid-file or stop early. For a split parse I need a reader that covers a byte range [begin, end) of an already-open regular file. It should borrow the whole-file reader's fd rather than reopening, using pread at its own position_ so neither reader moves the other's offset. It also needs stop_at_ so the first half ends exactly where the second begins, and it needs line numbering that continues from lines_before so errors name the same line a single reader would.

Because the fd is borrowed, owns_fd_ must stop the destructor and move-assignment from closing it. The move must also carry the new fields. refill caps its room at stop_at_ - position_, and at zero room it must report EOF rather than block. stop_at is meant to sit just past a line feed so no line straddles the halves. A test should check that the combined halves parse identically to one reader, and that an error in the second half gives the right line number.